The tool always writes its relocated area at one fixed place. Dungeon editors then overwrite or lose that area. Users want an output layout that editors can keep working on, and a way to choose where the relocated area starts. Bad or unsuitable offsets should be refused with a clear message.

Today the CommandLine struct has nothing that carries a layout choice or a start offset. The transfer probably always places blocks from RELOCATION_START. I am adding two things: an editable flag, and the offset text as the user gave it. I am also adding a resolved relocationBase that the checking step fills in, so RunTransfer and InspectRom read one number and do not parse it again. EDITABLE_BASE sits at 0x200000, above what editors write, and it lives in the header so the checks and the help text can both use it. The struct now holds an int64_t, so the header needs cstdint.

The checks must pin down these cases. A base is accepted as hex after 0x or $, or as decimal. It has to be a multiple of the bank size, and it must lie from 0x100000 up to but not including 0x400000. Without --editable, a base at or above 0x200000 is refused, because the game's sprite code must reach the sprite block below there. That last rule is skipped for --inspect. Tests should cover each of these errors, plus the default base with and without --editable.